When pitch, key lock or song gain change during playback, the sound already rendered ahead keeps the old setting, so the change is heard late. The player should be able to rewind the output a little and render again from a recent point, with the new levels applied. That point must carry each stage's leftover state, the equaliser's included.

The equaliser carries a lot between calls. It holds the mix level, fill and dry positions, input, output and drop counters, the stale-accumulator flag, the accumulator and ready buffers, the dry delay line and its own PeakLimiter. Today the only way to touch that state is reset(), which throws it away. To render a stretch of frames again after a control changes, I need a snapshot I can put back, so that the same input gives the same output, only now with the new levels. The band gains themselves stay out of the snapshot, because the new settings are the reason for rendering again.

The effects filter can memcpy one plain struct, but the equaliser holds vectors and a limiter object, so a blob copy is wrong here. I'd rather have a State struct with member-wise save and restore. Copying into a state that was used before reuses its vectors, so checkpoints taken every few milliseconds probably don't allocate. The tempo stage gets the same treatment. A test should save the state partway through, go on processing, then restore it and feed the same frames, and check the output matches sample for sample. It should also cover a save taken while accStale is set.